Several places still manage directory descriptors by hand, with explicit close calls on each exit path. The "info" folder opened in load() is one of them. This is easy to get wrong and leaks a descriptor whenever a path is missed. Ownership should be automatic and consistent with the rest of the code.

Right now load() opens "info" with openat into a plain int. It hands that to fdopendir and, if fdopendir fails, closes the int manually. If it succeeds, the DIR stream owns the descriptor. The logic is correct, but it is the same hand-rolled pattern being replaced elsewhere: eachNumberIn, syncFolder, AtomicFile's read and write, and removeStaleTemporaries. Those now hold a posix::UniqueFd, and the ones that call fdopendir only give it up once it succeeds. I'll do the same here. The descriptor goes into a UniqueFd, and I call fdopendir only when it is valid. On success I call release(), because the stream's closedir now owns it. On failure the UniqueFd closes it by itself.

The edge cases are a missing admin directory, where the value is -1 and nothing is opened, and a failed fdopendir, where the descriptor must be closed exactly once. Neither may cause a double close. A test should load with a missing admin directory and with a present "info" folder. It should check that entries are still read, and ideally that the descriptor count does not grow.